The same UTF-8 encoder has been copied by hand into several places. One copy sits in the test helper header, another in the screen-printing tool, a third in the headless pane code. Another file calls an append function that it does not define itself. The copies drift in naming and in how they are parenthesised. Any fix would have to be made in each one. There should be one shared encoder that every caller uses.

In this test header, `append_utf8` is an inline function that writes one to four bytes, with the branches split at 0x80, 0x800 and 0x10000. `cells_text` calls it on every non-spacer cell and uses a space for a zero code point. The print tool has its own `append_utf8`, and the headless code has a static `put_utf8` with the same logic. The copies' bodies differ only in how the shifts are parenthesised. Because the header already decodes UTF-8 for the parser's fast paths, it is the natural home for an encoder as well.

I'll add `utf8_append` to that header, next to `utf8_decode_whole`, and include `<string>` there. Then I'll delete the local copies and include the header wherever they were used. That includes the literal parser, which already encodes values from 0x100 upward, though its include still needs checking. Like the old copies, the function won't check for surrogates or values above 0x10ffff. I'll document that callers must pass valid scalar values, since clamping would change what gets output. A test should check `cells_text` on ASCII, two-, three- and four-byte code points, a wide character followed by its spacer, and empty cells, which become spaces and are then trimmed.